Setting up the a-posteriori ordering-constraint machinery currently stops with a "not yet implemented" error. It should actually prepare storage for elementary constraints, contexts and disjunctions of contexts, so that later constraint solving code has records to work with.

Right now CO_InitAposteriori only calls not_yet_implemented, and the header declares no record types for constraints at all. The header comment promises that it sets up the constraint pools and that a second call changes nothing. To meet that promise, the pool managers need to know the sizes of the records they hand out, so those records have to be defined first. I put them in the header so the solver code and the init code share them. EConsT is a linked conjunction of s > t, s = t or s >= t over term cells it does not own. ContextStruct holds the variable bindings, indexed -1 .. -n through the end of the array, plus the undecided constraints in solved form and a serial. DConsT lists the alternatives of a disjunction.

In the implementation, each record gets its own FreispeicherManagerT, set up through SV_BeliebigenManagerInitialisieren with a block size of 1024. Other comparison functions such as CO_LPOCMP remain stubs. A test should check two things: initialisation no longer aborts, and a second call leaves the pools unchanged. That idempotence depends on SV_BeliebigenManagerInitialisieren, which still needs a look.